The part master reader makes every caller choose what happens after a row it cannot read whole: keep going or stop. The choice suggests a damaged row in the middle of a file can be skipped. In practice a text item can only fail where the file ends, so both choices behave the same, and the sheet's item load even claims "a damaged row costs only itself". I want one plain behaviour with no choice: rows in file order, a short row given as far as read and last. I also want tests that pin this down.

Right now SaimokuRows_Read takes a ShortRow rule alongside the `take` callback. After each row it hands the row to `take`. It then breaks if `take` returned false, or if the row was not whole and either the rule is Stop or the reader is at the end of the file. So GoOn promises that reading continues past a short row in the middle of the file. The sheet's item load and MasterDMY_Build ask for GoOn, and SMKmaster_Read, used by the master editors, asks for Stop.

That promise has nothing behind it. A text item can fail only where the file ends. Once a row comes back short, the reader is at the end anyway, and GoOn and Stop end up doing the same thing. The enum is a choice without a difference, and it misleads readers. The comment in SaimokuMaster_INP says a damaged row costs only itself, which suggests the rows after it still load. I'd rather drop the parameter than keep documenting two modes that cannot differ. The loop's exit becomes simply: stop when `take` says so or when the row is not whole. The header comment then says what callers actually get: the short row as far as it was read, as the last row, and what to do with it is up to the caller. The editors lay its read fields over the row they hold, and the other two take it as read.

Every call site drops its rule argument: SaimokuMaster_INP, SMKmaster_Read and MasterDMY_Build. Their comments need a trim too. The "damaged row costs only itself" line goes, and the editors' note becomes "cut short by the end of the file". I should still grep the project for any other caller of SaimokuRows_Read or use of ShortRow.

Some edge cases need care. When the file ends cleanly after the last line, the reader still tries one more row. It reads nothing and gives a row with zero fields, not whole, and an empty name. With two whole rows the caller sees a third such row. For SMKmaster_Read that lays zero fields, so it is harmless. SaimokuMaster_INP assigns that empty record to the next slot, which is probably already empty. MasterDMY_Build skips rows without a name. A row cut inside its three trailing spare items has all nine fields but is still not whole.

The test should cover all of this. Two whole rows plus the empty trailing row. A last row cut after its name, giving two fields. A row cut in its spare items, giving nine fields but not whole. A file with nothing after its last line. A taker that stops after two of three rows. For every row, row numbers should count from 1 in file order. It should also check that units such as ヶ所 come back as stored, and that a missing file returns MissingFile without calling `take`.